When the screen is drawn at a scale above 1, strokes made with an even pen width do not line up with the same drawing at 1x. The 1x band sits on one side of the pixel it is drawn through, but the scaled band is centred a half pixel away, so a 2-wide line or a peer's rectangle outline (the default pen) looks shifted by one device pixel instead of showing the 1x pixels as blocks. Odd widths are fine. Straight strokes of any width should cover exactly the 1x pixels scaled, for lines, polylines, rectangles, ellipses and polygons.

Today every pen path in LineTo, Polyline, the Rectangle outline, Polygon and the Ellipse box is mapped into device space with DeviceCentre, which is v * scale_ + scale_ / 2, the middle of the logical pixel. The painter then widens the pen by the scale while the DevicePen lives and draws a band centred on that path. For an odd width this is right: the 1x band is symmetric about the pixel's middle, so the scaled band is too. For an even width the 1x band is not centred on the pixel's middle. It runs along a pixel's top-left corner, covering a whole number of pixels on each side of that corner. Centring the scaled band on the middle moves it by scale_ / 2 device pixels, which is a half logical pixel. So a 2-wide vertical line at scale 2 lands one device pixel off its blocks.

The fix is to choose the path's device position by pen width. I want a helper next to DeviceCentre, PenCentre, which gives v * scale_ plus scale_ / 2 when state_.pen.width is odd and nothing when it is even. I use it at every point where a pen path is placed. I could special-case even widths in the painter instead, but the painter only sees device points and a widened pen. The question of where the 1x band sits belongs to the mapping from logical to device coordinates, and DeviceCentre is already where that mapping lives. I keep DeviceCentre itself for the things that really mean a pixel's middle. The Rectangle's interior spans work in whole pixels and stay as they are.

For the ellipse, the box becomes PenCentre of left and top, and PenCentre(right - 1) + 1 and PenCentre(bottom - 1) + 1, still clamped into the int range for hostile sizes. The comment should then say "where the 1x outline's pixels are" rather than "their middles". At scale 1, scale_ / 2 is 0, so both branches give v and 1x output does not change. A width of 0 counts as even and takes the corner. At scale 1 that is identical, but it is worth a look to see how the painter treats a zero-width pen when scaled. Round caps are still drawn by the scaled painter and will not match the 1x stair exactly, so tests must mask the caps.

The scale tests should pin this down with zero slack. I would add a 2-wide vertical line case with its ends whitened, and mask the caps of the 5-wide horizontal line so its slack can drop from 1 to 0. The 1-wide vertical line should also set its last pixel, so the end point matches. Slants, the ellipse and the wide polygon keep some slack: the 1x edge rounds to a whole logical pixel and the scaled edge to a device pixel, so they can sit a whole 1x pixel apart, and I would set that slack to 2 device pixels.

The ink-count ceiling also needs to rise. A thin slant at scale 2 is a 2-pixel band, up to about 1.41 times the 1x stair, so ink * 3 / 2 + 4 is a fair bound, with the floor kept at three quarters. The peer test's comment should say the rectangle uses the default pen, 2 wide, since that is exactly the case this fixes.